When an author runs a game in debug mode and saves the running script in an editor, the game keeps playing the old text until a manual reload. Authors want the game to follow their edits on its own. They also need a switch in the reader settings, on by default, to turn this off, and a reader who never touches it should keep their settings file as it is.

The reader settings dialog now builds its groups, switches and the pad action boxes, then adds OK and Cancel. Prepare fills each control from config::ReaderSettings, and Shown reads them back. The settings struct gains a reloadOnChange flag that defaults to true, and MainWindow reads it before running the existing "Xreload" menu item when the watched script settles. So the one thing missing here is a way for the author to see and flip that flag. I am adding an "作者" group with a single switch, "スクリプトが変わったら読み直す(&L)". It goes after the pad boxes and just before the button box, so the tab order runs from padRight to reloadOnChange and then to ok. The switch needs the object name reloadOnChange, because the focus-order tests look controls up by name.

Prepare sets the switch from settings.reloadOnChange, and Shown writes its checked state back. Both tests that list the tab chain need the new name added in the right place. The dialog test should prepare with the flag both off and on, check the switch matches, click it, and confirm Shown returns the inverse. That confirms both directions of the round trip and that a click reaches the value Shown returns.